A trace opened in a session stays in memory until the run ends, because the page has no way to let it go. On a long day of opening and closing many traces, the app keeps growing. Closing a trace on the page should free its record and summary, and later requests for that path should fail as they do for a path never opened. Separately, when a folder walk hits a file that exists but cannot be opened, the traces table only says "Failed to open provided file". It should also give the reason, such as permission denied, name too long or a symbolic link loop.

Today OpenedTraces stores each record and summary per path. An entry is replaced when the path is opened again and is never removed, and the header comment says exactly that. I'll add close_sorfile(path). It pulls the entries out of both maps, each under its own mutex, and lets them be destroyed after the locks are released so the locks aren't held through destruction. Closing a path that isn't open does nothing. A trace is freed as many small blocks, and the allocator would keep those for itself, so I'll call malloc_trim afterwards to hand memory back; that is the point of the request. I'm not relying on erase alone for that reason. The command table gains a close_sorfile command that answers null even for an unknown path. The header comment and the command count both need updating.

For read_trace_file, I'll set the new open_failure_says_why flag on ReadFailureTexts. A file that exists but can't be opened then reports "Failed to open provided file: Permission denied" and similar, while a missing file keeps the bare text. Tests should check that a second close is harmless and that get_sorfile fails after a close. They should also check the exact reason strings in the table, run as an unprivileged user, since a privileged user bypasses the permission check.